Port names typed for download-cli are normalized only by its own per-platform console code. "com12" and "\\.\COM12" should name the same port everywhere, so the normal form belongs with the serial code for the whole program to share. The CLI should stop keeping its own copy.

Today console.h declares PortName, and each platform supplies it. On POSIX it returns the typed name unchanged. On Windows it strips a leading device namespace prefix and accepts COM followed by digits, case-insensitively, with the remainder of 4 to 6 characters. It rejects zero and leading zeros and rebuilds the name with ComPortName. main calls it only when AdapterNameKind says the port is not an adapter name. That is why the Windows console pulls in serial/serial_port.h, cctype and string_view. Naming a device is serial knowledge, not terminal knowledge, and keeping it in the CLI means the rest of the program cannot reach it.

I am moving the normalization to serial/port_names.h as NormalPortName. main applies it to every port, so the adapter-name check probably has to live inside it now. That needs a look before I rely on it. I am dropping PortName from the header and both implementations, along with the includes only it used. I am also rewording the header comments and the ParseCliOptions note. Tests should cover com3, COM3 and \\.\COM3 agreeing, and com12 gaining the prefix. COM0, COM03 and non-COM names should come back untouched, and adapter names should pass through.